The scripted demo can't reliably show an alert crossing from the timing simulator to the media-transport simulator. A script has no way to wait between steps. A log check that comes right after the alert is triggered can run before the alert has arrived, so the demo is racy. I want a script command that pauses for a given number of milliseconds, so the README demo and its test behave deterministically.

The command table `kSimCommands` holds fourteen entries. Each entry has a name, an argument count, an argument hint, a help line and a handler. The nearest thing to waiting is `:timeout`, but it only sets how long to wait for a reply. Nothing makes the session simply pause. When the daemon relays an alert asynchronously, a script that checks the log immediately can miss it. I'll add a `:sleep MS` entry, which grows the array to fifteen. Its handler parses the word with `parse_u32`, the same helper used for numeric arguments, and calls `std::this_thread::sleep_for(milliseconds(ms))`. Reusing `:timeout` wouldn't work, because it changes reply waiting and not the order of steps. A plain fixed pause is easy to read in a script.

The one-argument minimum in the table probably means `w[1]` always exists, but the dispatcher should get a look to confirm that. A non-numeric value makes the handler return false, the same way other parse failures are reported. A value of zero just returns. The file needs `<thread>` and a `milliseconds` in scope, so I'll check the includes and using-declarations. The demo script itself needs a `:sleep` before its log step. The test should run the demo script and assert the relayed GET, the refused line, and `ALRT 2059_FRA_CHANGED` on stderr.